The data grid used by every list window cannot sort on its own. A title click only moves the sort marker and tells the window, which then has to re-read from the server with a new ORDER BY. Some windows want clicks to reorder the rows already read, in Persian alphabetical order, with NULLs handled sensibly and the dataset kept in step. Users also want optional 1-based row numbers in the row indicator, placed beside the mark check box when marks are on.

Right now onTitleClicked cycles the column's marker and emits titleClicked with the field and direction, and nothing else happens. The indicator width depends only on m_marksEnabled, and setMarksEnabled sets it directly. I want two opt-in switches, setLocalSort and setRowNumbers, both off by default so existing windows behave as before. Local sort belongs in DatasetModel, through sortRows, clearSort, datasetRow and viewRow, so that view rows and dataset rows stay separate. The model is what gets reordered. The dataset is not touched. Once rows are reordered, every place that passes a grid row to the dataset has to translate it, and that includes the currentChanged handler that calls ds->moveTo. After sorting I move to the first view row, and the dataset follows. titleClicked is still emitted so the window knows about the click. Marks keep naming dataset rows whatever the order. The sort is reapplied after each reload. Switching the mode off restores the server order and clears the marker.

For row numbers, the indicator width now depends on the digit count of rowCount as well as on marks. So I'm putting the width logic in one helper, updateIndicatorWidth, called from both setters and on every reload. Tests should check the sort order for numbers and Persian text, NULLs first when ascending and last when descending, the grid↔dataset row mapping both ways, marks under reordering, the order surviving a re-open, and the indicator getting wider for numbers and again for marks.